Pausing the backup service does nothing today except change the state the host reports. Backups keep starting and errors keep being reported while it is "paused". Pausing should hold new backups, and with them their error reports, until the service is resumed. Anything that fell due meanwhile should then run.

Right now CKXBackupService_Service::f_Pause and f_Resume are empty overrides, so the worker's schedule keeps ticking: f_Tick starts due backups and f_RunQueue drains the queue, and failures reach the host as errors. A real pause has to reach the schedule. The worker owns the schedule and runs on its own thread, while pause comes from the host's thread. So I'll have the service lock mp_Lock, check that mp_pWorker exists, and forward to new worker f_Pause/f_Resume methods. Those call a schedule f_Hold that just stores an atomic flag.

I prefer a flag checked on the schedule's thread over stopping or recreating the worker. That way a running backup finishes, and the queue and suspension state survive. f_Tick returns early while held, and f_RunQueue's loop also checks the hold, so the queue stops between targets. Logging each change once on the schedule thread makes it clear when the hold actually takes effect. A test should hold the schedule from inside the first run. It should check that the rest of the queue waits, that held ticks run nothing and report no errors, that after lifting everything runs with a failure reported, and that exactly one paused and one resumed log line appear.